The summary commands always print every value, either as aligned text or as a JSON object. A script that wants one or two values, such as the network or the broadcast, has to scrape the aligned text or parse the JSON. Users want to name values with `--field` and get back just those, one per line in the order given, or as an object in JSON. A name that matches no value should be refused with a message listing the valid names. Large batches should also stay fast when answered as JSON.

At present, `AnsweredFields` hands two lambdas to `Answered`. One lambda renders `AlignedText(fields)` and the other builds a `JsonObjectOf` the fields. Nothing filters the fields. `CommandArgs` is gaining a `fields` vector that holds the `--field` names in the order given. When that vector is non-empty, I branch into a helper in an anonymous namespace. For each name, it looks up the field whose key matches. The first unknown name returns `Misused`, and the message lists every non-empty key, since fields with an empty key have no label and could be confusing. The matched fields are collected in the requested order. For text, the helper prints each `plainText()` on its own line with no labels, which is the form scripts want. For JSON, it still goes through `Answered` and `JsonObjectOf`.

Without `--field`, plain text returns `AlignedText` directly. For `--json`, building a JsonObject only to serialize it costs more than the arithmetic in a batch of a million lines. So I write members straight into a reserved string with the new `JsonObjectWriter`. It indents unless `jsonLines` is set, and I end the output with a newline. This path skips keyless fields. Whether `JsonObjectOf` skips them the same way still needs a look.

Tests should pin down the order of repeated `--field` names, the refusal text for an unknown name, and the output of the fast writer against the previous JSON in both indented and one-line modes.